The color window's width slider is invisible to keyboard and screen-reader users. It cannot be reached with Tab, has no accessible name, and does not report its value when it changes. It should be reachable by Tab and announced with its current value, without clicking it stealing focus.

Today kmoSlider is a plain QWidget that paints its own thumb and rail. It sets no focus policy, so it never takes keyboard focus. Qt's accessibility layer treats it as a generic widget, so a screen reader gets no role, range or value from it. I give it Qt::TabFocus rather than StrongFocus. Tab then reaches it, but a mouse click does not pull focus away from wherever the user was, which matters in a small tool window. I install a slider-specific accessible interface when the slider is built and hook ValueChanged to a notifier, so assistive technology hears about each value change. install probably needs to be idempotent, since every instance calls it.

Other code has to change with this. frmColor now creates the slider after the close button, so the button keeps the window's initial focus and Tab moves on to the slider. It also gives the slider its accessible name, and changeEvent renames it on LanguageChange. Tests should check that the focus policy is TabFocus, that a click leaves focus where it was, and that a value change reaches the accessible interface.